When a write to the printer gives up, because the line stops taking bytes or a stop is requested, closing the port still waits to drain the queued output. The caller is then held for up to the whole write time-out a second time. After a failed or stopped write, closing should return promptly, while normal closes still let queued output reach the printer.

Today CSerialPort::Write retries partial writes until everything is sent, a stop is requested, or kWriteRetryLimitMs runs out. If it gives up, it returns less than the full length. ReleaseLine then calls line->Close(), and on both platforms Close drains whatever is still queued within WriteLimitMs of that byte count. So a line that has already stopped taking bytes makes the caller wait through another write time-out for output that was never going to leave. Close cannot tell a healthy line from a dead one, so the port has to tell it.

I'll have Close take a choice between draining and discarding. CSerialPort keeps a flag: it is set when Write gives up after retrying, including on a stop request, and cleared on a full write. ReleaseLine picks discard while the flag is set and resets it, so the next open starts clean. I'd rather put the decision in the port than have the platform lines guess from the queue, because only the port knows whether the last write failed. The Win32 and POSIX lines use a limit of zero for discard, and their destructors and reopen paths keep draining. The fake line records which mode was passed. The tests should check drain after a completed partial write, and discard after the twenty-second give-up.